The test helper that builds the linear-sweep curve inputs declares a default object and then sets each field one line at a time. It reads as noisy boilerplate. It should be rewritten as a single aggregate initialization that names each field, with the same values and test behaviour.

Right now `linear` default-constructs a `CurveInputs` and then assigns eight fields one by one. Those are `sourceText` from `kPoleZero`, `kind` as `SourceKind::Sac`, `motion`, `units`, the strings "1", "2" and "3" for `low`, `high` and `points`, and `decade` set to false. Then it returns the object. I want to return a braced initializer with designated fields instead. That states the whole configuration in one expression and drops the mutable local.

Designated initializers need C++20, and `CurveInputs` has to stay an aggregate. It can have no user-declared constructors and no inherited ones. I still need to check that declaration and the build's language standard. I also have to keep the designators in the same order the members are declared, or the code won't compile. I assume the assignment order here matches that order, but I need to confirm it. Any field left out still gets its default member initializer. That matches the current default construction. The existing tests should pass unchanged, and no new test is needed.